When a command keeps its results in the result list and also writes them to a file, every batch of result lines is built twice. It is made in a block buffer, written from there, and then copied into the result list. On large files this doubles the memory traffic and holds an extra buffer's worth of bytes for each block in flight. I want the kept results built once and written to the file from that same copy. The file and the list must stay byte-identical, even when the list has no room reserved ahead and grows during the run.

Today each batch takes a block from `writer.Free()`. It sizes either `out.bytes` or, for UTF-8 output, `plain_lines_` to `result_ends_.back()` and fills it, in parallel parts when the batch is large enough. When `results_` is set, it then appends that view to the list with `AppendSaved`. `WriteOne` always writes `block.bytes.view()`, so the writer only ever reads memory that the block owns. That is the one thing that makes writing on another thread straightforward.

To make the lines in place, the block must name bytes it does not own. I am giving `Block` a `written` view that `WriteOne` writes instead of the buffer. When results are kept and the output is not UTF-8, the base pointer comes from the result list, which reserves the bytes and records the line ends before filling. The catch is that the list's storage can reallocate when it grows. Earlier blocks may still be queued or being written from its old memory. I would rather not always reserve the list up front, because the count is not always known in advance. Copying as today is exactly what I want to drop. So when the list's spare bytes are fewer than the batch needs, I first wait for every block to come back. I do that by popping all `kBlocksInFlight` blocks from the free queue and pushing them back. This costs a stall only when the list really grows, which should be rare once its growth is geometric; that probably needs a look.

The UTF-8 path keeps the separate copy, since what goes to the file differs from what the list stores. There the list gets the cp1251 lines, and `written` is reset to the converted bytes. Without `results_`, the block's own buffer is used as before and `written` points at it. `Free` must be called after the drain, not before, or the drain would wait forever on the block I am holding. I still need to check that a block whose write is skipped after a failure is returned to the free queue, or the drain could hang.

The list needs a way to append the ends and return unfilled room, and `AppendSaved` can be built on it with a `memcpy`. It also needs to report its spare bytes, which still needs a look. A test should use a list given no count in advance, many lines and small blocks on two threads, so that it grows mid-run. The test then checks that the written file equals the list text, and that decrypting back reproduces the plaintext in both the file and the list.